Two of our corpus-driven test files each carry their own identical helper for collecting the sorted, recursive list of corpus files under a folder, optionally filtered by name patterns. The copies can drift apart, and any new corpus test would need a third copy. The listing should live once, in the shared test environment next to corpusPath, so every corpus test enumerates files the same way.

Right now this file defines a local listFiles in its anonymous namespace. It runs a QDirIterator over corpusPath(folder) with the given name filters, QDir::Files and Subdirectories, collects every path, sorts the result and returns it. The playlist parsing tests use it to build their data rows: the m3u folder with m3uFilters, plus the whole enigma2 and json-playlists folders with an empty filter list. The other corpus test that computes per-list digests has a byte-for-byte copy of the same function. The duplication is the only problem. Behaviour is already consistent, but only by accident.

I'll move the function into the shared test environment source as corpusFiles, beside corpusPath, which it depends on, and declare it in TestEnvironment.h. Its body stays the same, so the sort order and the recursive walk are unchanged, and with them the row names built from file.section(u'/', -2) and the size > 140 checks. The name corpusFiles fits alongside corpusPath and avoids clashing with any local listFiles elsewhere. Both test files then call corpusFiles, and each drops its QDirIterator include, which moves into the environment source. I'll leave m3uFilters local, because only this file uses it. Every call site still needs to include the header. Once that builds, the existing data-driven tests act as the check: they should produce the same rows as before.